The start-up clean-up of hidden files left behind by an interrupted rewrite can mistake a player's own hidden file, such as a backup named like ".Recent_A.csv.2024q1", for a leftover and delete it. Only files the program itself left behind should be removed.

Today the leftovers that oneProgramPerFolder plants look like a dot, the real file name, a dot and a six-character random tail, for example ".Recent_A.csv.AbC123". So the clean-up probably recognises leftovers by that shape alone. A player's backup such as ".Recent_A.csv.2024q1" has the same shape, and the clean-up would delete it. Tightening the pattern would not help, because any pattern built only from "hidden name plus a short tail" can match a user's file. Keeping a record of temp names somewhere else would not help either, because that record is lost after a kill. Only the name survives, so the name itself has to carry an unmistakable marker. I am giving the temp files a "dartrail-tmp-" part before the random tail, and the clean-up should match only that.

This needs changes in three places. The rewrite code that builds temp names must add the marker. The leftover matcher must look for it. In this test, the planted leftovers need the new names, while ".Recent_A.csv.keep" stays as a hidden file that must not be touched. The HistoryStore test should also pin this down: it runs removeLeftovers after every broken call that reported no error, checks that nothing unexpected remains, and checks that a hidden backup with a six-character tail is still there.